The main window's "Drucker einrichten..." menu entry still does nothing. It is listed as not yet available. A printer can only be chosen from the page-settings dialog, and that choice is remembered only by the preview that opened it. Choosing a printer in either place should hold for the whole program run. Every print preview should then use that printer, and the system default only while none has been chosen.

Today TDruckEinstellungDlg owns a std::unique_ptr<QPrinter> drucker_, and its DruckerBtnClick fills it. It refuses with "Es ist kein Drucker eingerichtet." when QPrinterInfo reports no printers. Otherwise it runs a QPrintDialog limited to PrintShowPageSize, and it drops a freshly made printer if the dialog is cancelled. TPreviewDlg keeps einrichtenDlg_ alive only so it can ask it for GewaehlterDrucker() when printing. The choice therefore lives inside one preview's dialog, and the main window has no way to reach it. That is why DateiDruckerAction sits on the not-yet list.

I'm moving the choice into a run-wide place: a new druckerwahl header with GewaehlterDrucker() and DruckerEinrichten(QWidget*). The button becomes a one-line call, and the main window's action calls the same function. Because nothing needs to be kept alive any more, the preview can build a short-lived TDruckEinstellungDlg on the stack, and its geometry can come from the chosen printer before falling back to StandardDrucker. The no-printer test now checks the free function and should still see nullptr. A cancel on the first pick must still leave no printer chosen.